The outside-documents tests use fixed sleeps to wait for the first program to deal with a handed-over document. On a slow or busy machine they can check too early and fail at random. They should wait until the program has actually received the document, then check.

Today HandOver starts a second copy of the program with the document and waits for it to exit 0. Then it sleeps 300 ms and hopes the first program has done what it does with the document by then. A clean exit from the second start only means the message was sent. It does not mean it was read. So any check that follows rests on a guess. The real fix is to make the first program report what it has taken in. The test helper's `state` command will print `received=N` and `queued=N`. HandOver will read the count before the hand-over and wait for it to go up by one.

I parse the number after "|received=" and return -1 when it is missing. That way an older state line simply fails the wait rather than crashing. The wait must match "|received=N|" with the closing bar, so that 1 does not match 10. Tests that used sleeps or fixed windows should now assert on these counts: queued=1 while the document waits, and received=1 after an abandoned start and a later one.